Opening the main window fills the status list and the expense list twice each: the settings load already runs the consumables analysis and fills the expense list, then the set-up does both again. Each list should be filled once at start-up, with Cancel behaving as before.

Today LoadSettings shows the stored settings and their captions, hands load.list to the expense page through showMiscList, runs AnalyzeConsumables and switches to load.tab. showDataFile calls LoadSettings, then AnalyzeConsumables, and then LoadMiscList, which is the same fill that showMiscList already did. So lstStatus and the expense list are each built twice per set-up. I could drop the later calls from showDataFile, but then set-up would depend on LoadSettings doing the analysis. A flag on LoadSettings would make its public meaning murkier. Instead I split the shared part into a private helper that shows the settings, fills the expense list and returns the tab. LoadSettings keeps its analysis. A separate set-up entry point skips the analysis, and showDataFile runs it once itself.

LoadMiscList then goes from showDataFile. The list can be moved into showMiscList rather than copied. Both entry points keep the AppContext::Action guard and still set the tab. A test should pin down that Cancel still reanalyses: after typing unsaved miles, the first lstStatus line should reflect the typed value.